The CLI benchmark verdicts report only wall-clock seconds for the tool's runs. When the machine is busy, a slow verdict cannot be told apart from the tool really doing more work. The detail text of every timed verdict should also give the processor time of the tool's runs next to their wall time. This matters most for the short daily merge comparison between the 26-year and 5-year homes, which is especially sensitive to outside load. That comparison should also take more samples so its median is steadier.

Today each verdict's detail string is assembled by hand. Mostly it is "runs " plus SecondsList of the b side plus " s", followed by the a side's list. That pattern is repeated across the merge, year-conversion and first-sync measures. Interleave collects only the wall seconds of each side and the peak memory of side b. The processor time that the ProcessResult carries is dropped, so a reader cannot see whether a high median comes from CPU work or from waiting on a loaded machine.

I plan to keep a per-run list of side b's cpuSeconds in Turns, filled in Interleave. A single helper, RunsOf, will render "runs … s (cpu … s)" so every verdict formats it the same way. That beats adding a cpu list by hand at each call site. In this file, the merge-rebuild verdict (3) and the daily-merge detail (4) switch to it. The detail for (4) keeps the 5-year wall list as "5 years: runs … s". The a side has no cpu list, since it is sometimes a plain cat or curl loop, so I leave it as wall time only.

The daily merge runs are short, so outside load skews them most. I raise their rep count from b.reps to 2 * b.reps + 1. That always gives an odd count, so the median is a real sample. The thresholds of 80 ms and 1.5x stay as they are. A check should confirm that cpuB has the same length as b and that the detail text carries both lists.